Two things are missing from the bank. First, there is no way to start a fresh bank: to get a clean set of 128 programs you have to find or build an initial bank somewhere else and open it. A File > New Bank command should give a bank of 128 copies of the synthesizer's initial program. Like the other ways of replacing the bank, it should ask first about unsaved changes.

Second, the bank is forgotten between sessions. The bank you were working on, whether it came from a file or from a Collection list, should come back at the next start without any questions.

Today the bank header offers Open Bank..., Save Bank and Save Bank As.... SetBank clears m_bankPath so that Save Bank asks for a name. Open Bank sets the pane and m_bankPath inline, then shows the pane and runs the bank-file-read handlers, which probably take the file into the Collection. Nothing records where the bank can be read from again, so a restart has no way to bring it back.

For New Bank I add OnFileNewBank. It calls MayReplaceBank and then SetBank with InitBank() under the title "New Bank". That bank counts as saved, and Save Bank asks for a name.

For restoring, I keep a CBankOrigin in m_origin and expose it through Origin and SetOrigin on IBankAccess, so the Collection commands can mark a list as the origin. The rules are:
- SetBank resets the origin to none. Banks received from the synthesizer and new banks have nowhere to be reread from.
- A file that is opened becomes a File origin.
- A list that is opened, or a bank with no origin saved as a list, becomes a List origin.
- Saving to a file probably also needs to set a File origin in SaveBankTo; that still needs checking.

I pull the shared file part into TakeBankFile. ReopenBankFile uses it at startup but skips the question, skips ShowPane (the stored layout decides whether the pane shows) and skips the read handlers, so the file is not taken into the Collection a second time. Failure returns false with the reader's text rather than showing a message box, because the caller at startup decides how to report it. I considered reusing OnFileOpenBank with flags, but a separate entry point keeps the interactive path as it is.

Tests should pin down:
- New Bank is cancelled when MayReplaceBank refuses.
- The origin follows open, SetBank and save-to-list.
- ReopenBankFile on a missing or bad file returns false with the reason and leaves the bank untouched.